When a transaction writes to a B-tree leaf for the first time, the write copies the whole page into a new image, even when the change is a single cell and nothing else holds the cached page. This is true for an update that keeps the value's width and for a new or resized key. Most of that page is out of cache, so the copy costs more than the write, and a REPLACE-heavy workload pays it on every leaf it touches. The first write of a leaf that no one else holds should edit the cached bytes directly. Rollback, commit, readers that hold the old image, write counts and the vouched-value mark must all behave exactly as they do now, in both journal modes.

Today the leaf insert path in BTreeCursor::insert has two fast paths: the same-size overwrite and the contiguous repack. Both go through pager_.edit_in_place. That call only succeeds for an image that is already dirty in this transaction and held by no one but the cache and the caller. On a leaf's first write the cached image is clean, so edit_in_place refuses and we fall back to rewrite or rebuild_leaf. That builds a fresh page and hands it to write_page. The existing test comment describes this: the first rewrite copies the clean leaf, and later ones edit the copy.

What stops a clean image from being edited is not ownership, it's the journal. write_page journals the original before replacing the page, and a rollback has to be able to get the old bytes back. So the pager needs a variant, edit_in_place_first. It tries the dirty path first. If the image is clean, it checks that the cache entry is not dirty, is the caller's image, and has a use_count of exactly two. It then journals the original outside the cache lock, re-checks under the lock, edits, and does put_dirty-style bookkeeping in place. That bookkeeping bumps page_writes, notes the change, removes the page from the clean list, clears or keeps the mark, sets the CRC as pending, and pushes the page onto dirty. Rollback already drops dirty images and rereads the page, so the edited image never survives an abort.

Editing the clean image is only correct if nobody else can see it, and use_count is the guard for that. A reader that took a PageRef before the write must keep its bytes. With that holder present, the check fails and we still build a new image. The re-check after journaling matters because the lock is released while the journal I/O runs. The journal step can also fail. Unlike edit_in_place's bool, the new call returns StorageResult<bool>, so both call sites must propagate the error, and nothing may be edited when that happens.

I could have made write_page itself smarter. But the copy happens before write_page ever sees the data, in overwrite_copy and rebuild_leaf, so the saving has to come from editing before building. Generalising the existing call keeps the two sites nearly unchanged. The keep_mark rule stays the same: the mark survives only for a vouched value that fits inline. The older test's comment also needs updating to say that the first rewrite now edits the leaf where it lies.

A new test should cover several cases: same size, grown, shrunk, and a new key placed first, between, and last. For each case it should run with and without a held reader, with vouched and unvouched values, and under both the rollback journal and WAL. In every combination it should check the following. The edited leaf's usable bytes match between the in-place path and the copy path; the trailer is left out because it is stamped at commit. A held reader's bytes are untouched, and it holds a different object than the cache. page_writes rises by exactly one. The mark equals vouched. Rollback restores the clean bytes and the old values, and the new key is absent unless it already existed. After commit and reopen, the data and the leaf bytes persist and check() reports nothing.